When a download task gets a short reply, such as a "try again later" page, the cached page is already overwritten before the size check runs. The check then deletes it, so a good old page is lost. A too-small, empty or non-2xx reply should leave the existing file untouched.

Right now DownloadPage streams the body straight to the cache file via OpenURLToFile, which swaps it in once the whole body has arrived. FetchAndCheck runs only after that. It measures the file on disk and removes it when it is below page.limit, which reports Deleted. So a short page has already replaced the old one before it is judged, and then nothing is left. Moving the size check earlier inside FetchAndCheck cannot fix this, because by then the write has happened. The fetch itself has to judge the body first. It needs minBytes, and it needs a result that tells "stored", "failed" and "too small" apart, so the header declares a three-way Fetched (from FetchFailure.h) and a DownloadPageChecked that takes minBytes. DownloadPage stays as the zero-limit wrapper that returns a bool.

The body is read into memory, and then it is checked, in order, for a 2xx status, for being non-empty, and for being at least minBytes. Only after that is it written with WriteCacheFile. Each rejection is logged and shown the same way a failed transfer is. SocketGet needs the same treatment, and FetchAndCheck has to map TooSmall to its own outcome. Tests should confirm that an existing file stays byte-for-byte identical after a short, empty or non-2xx reply, and that a reply of exactly minBytes is stored.